When a slow, frame-reordering H.264 encoder runs more than a second behind the AAC encoder, the MP4 muxer receives audio before the first picture. That picture then carries a negative decoding time and libavformat aborts the whole process. Recording must not crash, and no video may lie before the start of the file.

Today `CMp4Muxer::OnPacket` writes each packet to libavformat as soon as it arrives, whichever stream it belongs to. The file's common timestamp shift is fixed by the first packet written. If sound arrives first, that shift is fitted to audio. The first picture from a reordering encoder has a decoding time below zero, so it ends up negative in the file, and libavformat responds by aborting. My fix is to hold sound in the muxer until the first video packet comes. I then write that picture, followed by the held sound in its original order. The write itself moves into a helper, `WriteLocked`, which runs under `m_mutex` so the held packets and live packets share one path.

Held packets need their own copy of the data. Their extradata pointers should be cleared, because those may not outlive the call. If any write fails partway, I stop and return false. A test should push seconds of tone first, then pictures whose timing forces a negative DTS. It should check that the file opens, holds all 50 video packets and most of the audio, and that the first video DTS is not negative. That means the read-back helper needs to report the first video DTS. I also still need to check what happens to held audio if the muxer closes before any video arrives.